Error messages from the double-write file show only its quoted path, as in "cannot make '…'", "sync of '…' failed" or "'…' is not a regular file". Someone reading such a message cannot tell which of the database's companion files is involved, because the path is just the database name with a suffix. The same gap exists for the create's temporary file and for stale companions removed before a create. Each message should say in plain words which file it is about, for example "the double-write file", and still give the path. The wording should match across the storage and io layers.

Today every failure path in the double-write file builds its message by wrapping the path in single quotes, and all but the not-regular-file check put a verb in front. That covers create, open, write_at, sync_staged, commit and read. The os_errno and the kind pass through unchanged, so the only weakness is the text. A user who sees "cannot open '/data/x.dw'" has to know the project's suffix scheme to learn which file failed. The problem gets worse on the create path, where the log, the double-write file and a temporary file can each appear in a message.

Other files want the same kind of naming. The unfinished-create code needs it for the temporary file, and remove_stale_companions needs it for the log and the double-write file. So the naming goes into a shared helper, util::named_file(role, path), instead of a string concatenation copied into each call site. I will also have to write that header. Its output should be the role followed by the quoted path, probably something like "the double-write file '…'". Each message then reads as a sentence: "cannot make the double-write file '…': reason". Putting the role into every literal by hand would also work, but it invites drift between layers, and one function keeps the quoting rule in one place.

In this file I add a small local named(path) that fixes the role to "the double-write file". Every path_ and path use in a message goes through it. The sentence structures stay as they are. "write to X failed: msg", "sync of X failed: why" and "nothing staged in X" keep their shape, and errno_error still appends the system reason. The open check changes to "X is not a regular file", and with the role in front it now reads naturally. The two macOS and fdatasync branches in sync_staged both need the change, because only one of them compiles on a given platform and it would be easy to miss the other.

There are edge cases. A path that is empty or holds quotes is shown exactly as named_file formats it, so the helper, not this file, decides how to escape it. The helper must not change kind or os_errno, so callers that test error kinds behave as before. Anything that matches on the old exact text will probably break, such as tests or log scrapers looking for "cannot make '". Those need a look.

Elsewhere, the storage create path now names "its temporary file" inside the Foreign message. It keeps the database's own name in the existing "Cannot create database file '…'" wording. remove_stale_companions turns its list of companions into role and path pairs so that each removal failure names its role. The unfinished-create module gets its own wrapper with "the create's temporary file". The role strings differ on purpose, because each reads correctly in its own sentence.

Tests should pin the full message for at least one failure in each layer. That means a create refused by the allow hook, an open of a directory to hit the not-regular-file branch, and an injected sync refusal. Each must contain the role words together with the quoted path, and the kind and errno must stay the same. A unit test of named_file itself should fix the exact format, so that later changes to the wording are deliberate.